When the player switches the money number style, the staff list caption with the employee count and yearly contract total keeps the old style until the list happens to be rebuilt. The caption should show the total in the current number style right away, the same as other money texts.

Right now StaffListModel::tick builds the caption string only when staffListRefresh[0] is 1. It formats yearlyContractTotal(s_) with MoneyText under whatever s_.moneyFormat was at that moment, stores the result in caption_, and caption() just returns that string. A change of moneyFormat does not set that flag. So the caption stays in the old style until something else triggers a rebuild.

I will keep the raw inputs instead: the count and the total, captured at rebuild time. caption() will put the text together on every call with the current moneyFormat. It then returns std::string by value, and the header comment has to say so. Another option is to watch the format and rewrite the caption, the way OwnTitlesModel does with textFormat_. Here that is not needed, because the caption is cheap to build. Rebuilding also bumps rebuilds_, which the view's upkeep reads, so a format change should not look like a rebuild. Both fields start at zero, so the caption reads sensibly before the first rebuild. A test should change moneyFormat without refreshing and check two things: the caption's money text follows the new style, and the count and rebuilds_ stay as they were.